Today the splice plan for merging two versions of an Ableton set against their base only sees what the parsed models carry. Changes the models leave out go unnoticed. A device tweaked inside, past its switch and parameter values, is one such change, and so are a track's own settings and the order of tracks. That means a merge can silently drop or overwrite edits that one side made. The plan should also account for those parts of all three sets, so the user sees and decides on them. It should keep working the old way for callers that have nothing extra to give.

Right now plan_song reads the three sides at once. The base is read on its own thread by read_model, which decompresses the .als, indexes it, keeps only the model and trims malloc so the arena's text and tree are handed back. from and into are kept whole, XML buffer and IndexedSet included. plan_sets then aligns clip ids, diffs each side against the base model, takes each side's track groups from the index, and calls plan. Everything it reasons about comes from the models and the group map. Anything the model does not capture, such as device internals or track-level settings it skips, is invisible to it.

The planner is getting a residue notion that fills this gap: a per-set SetResidue built by residue_of from the document and the model. whole_tracks can then take base and side residues to spot tracks that changed beyond the model, and plan can take a Residues bundle. My part here is to produce the three residues and pass them through. The tricky one is the base. Its document is deliberately thrown away as soon as its model is taken, so I cannot compute its residue later from the song. It has to be computed inside the base reader while the doc is still alive, and carried out with the model. So read_model becomes read_base, returning a small struct with the model and the residue. The scope block still ends before malloc_trim, so the text and tree are still freed and only the model and the residue survive. I also turn the nested ifs into early returns. Those skip the trim, but only on failure, and failure returns null right after anyway.

The alternative would be to keep the base's IndexedSet alive like the sides' and compute all three residues in plan_sets. That undoes the memory point of reading the base separately, so I would rather pay a small struct. The residue is stored on PlannedSong as base_residue, next to base, so it outlives the plan call. song->plan passes a pointer to it.

plan_sets gains an optional base_residue pointer, defaulting to null in the header. With null it calls plan exactly as before, so existing callers and tests are unchanged. With a residue it computes the from and into residues. Each is a full document walk, so I run into's on a SideThread while from's runs on the calling thread, then join. I build Residues from the three references and pass its address to plan. The residues are locals that live until plan returns, which is all the references in Residues need. I compute them after align_clips, so the model each residue sees carries the aligned clip ids. Otherwise residue keys built from ids might not line up with the base's.

Edge cases: any unreadable side still yields nullptr before anything touches base_read. The residue key scheme (device_key of track and device id) has to match across sides, which the planner side handles. I should check that residue_of only reads the doc and model, so running two at once on different sets is fine.

Tests should pin down that plan_sets without a residue gives the same plan as before. Given residues, a device changed only internally, or a track reordered on one side, should come out as a whole-track reason or a "Tracks arranged" row. plan_song should wire the base residue through, seen by a set pair that differs only in such hidden state.